Four of the placement choices in the performance-articulation command are slur-based: slurred notes, non-slurred notes, slur start and slur end. They should pick their target notes from the slurs actually drawn in the layer. A slur may end on a tied continuation note, which can never carry a mark. That case needs a clear, predictable outcome, and choosing it must never half-edit the document.

The command takes a placement index, and 4 to 7 are the slur-based choices. For these to mean anything, the candidate notes have to be matched against the layer's slur records, such as "s1 slur 2-4". A slur's end can land on a note that is not a candidate, like the tied continuation E4 after E4~. In that case I treat the end as not found. The slur then reaches to the last candidate, which is the E4~ itself, and it has no end to mark. So "slurred notes" marks D4 and E4~, "non-slurred notes" marks only C4, and "slur start" marks D4. "Slur end" marks nothing, so the run should report no change and leave no undo entry. Snapping the end back to the previous candidate and marking it would invent an end the user never drew.

I still need to check how the existing placement code resolves slur endpoints against candidates. I'll pin this down with one table-driven test that reloads the same two-measure document for each placement under a scoped trace. For each row it checks the return value of Run and the exact marked music, with measure 2 untouched. It also checks for exactly one undoable edit when something changed, and for nothing changed otherwise.